When importing a sheet fails, the user gets only a generic "unable to load image" box, with no hint of the cause. The cause might be an unreadable or unsupported file, a path the document cannot store, or a bitmap that cannot be displayed. The message should say which one, so the user knows what to fix.

Today OnImportImage calls ImportImage, which returns only a bool. It refuses a path of kMaxDocumentString length or more, or one containing a NUL, before the old sheet is dropped. Otherwise it calls ReadImage, which opens through m_readers and destroys the image if a display bitmap is wanted but CreateDisplayBitmap fails. Every one of these failures becomes the same kMsgUnableToLoadImage. The reader list is being taught to report a refusal reason through an optional std::string out-parameter, and a WithReason helper appends it to a message. I thread that same out-parameter through ImportImage and ReadImage, defaulting to nullptr so other callers keep compiling. A return type that carries an error would touch every caller, so I avoid it.

Each refusal point writes its own text: the path check says the document cannot keep the path, and a failed display bitmap says it cannot be displayed. That display text overwrites whatever the reader set, which is fine because the reader succeeded in that case. Every write checks for null. WithReason returns the bare message when the reason is empty, so a failure with no reason still reads as before. Tests should pin the text for an overlong path, a path with an embedded NUL, and an undisplayable image. They should also check that a null refusal pointer is never written.